When the MySQL connection drops in the middle of a transaction, the server rolls back what has already run. Today the rest of that transaction can still carry on, and can even commit, on a fresh connection. That leaves half an action's data saved. Every later statement and the commit must fail with a clear "lost during a transaction" error.

The existing test only checks that the first statement after the connection is killed throws. That says nothing about what happens next. The connection re-opens a lost handle on its next use, so a later statement in the same transaction would probably run on a new session in autocommit. The server has already rolled back the first insert, so the second insert would stick on its own. Failing the first statement is not enough. Reopening must be refused for as long as the connection is inside a transaction, and the message should say the action has to start again.

I'll make the test observable. It creates a table, builds the transaction with `db::Transaction tx(c)` instead of `c.begin()`, and inserts a row before killing the connection. After the first failure, the second insert must throw with "lost during a transaction" in the message, which I check with gmock's `ThrowsMessage` and `HasSubstr`. `commit()` must also throw. The connection must report `inTransaction()` as false afterwards, and a fresh count on the table must return zero. Other call sites of `begin()` still need a look to see whether they move to the constructor.